When a batch turns a PNG or WebP source into a JPEG while keeping metadata, a source that has no density still gets a JFIF marker with placeholder values, resolution 1 and unit 0. An EXIF-only result should instead start with its EXIF block and carry no JFIF marker, the way a camera writes it. The batch test should expect that layout.

Right now the batch metadata test expects every JPEG produced under keep-metadata to carry a JFIF segment. Cases with a comment read back XResolution 30 and unit 2. Cases without one read back 1 and 0, the neutral filler a JFIF header gets when no density is known. In this corpus the density goes together with the comment, which is why the expectation keys off C.Comment. The rule I want is that only a real density justifies a JFIF marker. Without one, an EXIF block goes first and no JFIF is written, which matches camera output. So for the non-comment cases, JFIF:XResolution and JFIF:ResolutionUnit should come back empty from exiftool. I add a short comment saying why.

The writer change lives elsewhere, and the case with no EXIF and no density still needs a look to see what leads the file. The exiftool helper has moved to tests/support, so the include follows it. The test should pin down that the JFIF tags are absent rather than defaulted, while title, creator and comment still survive.